When the core asks for a tray balloon, it shows the tray icon and requests the balloon in one step. The Qt dialogs pass the balloon straight to the tray icon without first running the hook that brings the window and tray icon up to date. The balloon can therefore be asked for before the icon is visible, and it may fail to appear. Balloons should reliably appear, just as message boxes and file pickers do.

Today TQtDialogs takes a callback named FBeforeModal. MessageBox and PickFile run it before opening, so the window shows what led to the box. ShowBalloon skips it and calls FTray.ShowBalloon directly. The core shows the tray icon and asks for the balloon in one step, so by the time ShowBalloon runs, the visible icon state the core set has probably not reached the real tray icon yet. A balloon on an icon that is not up is likely to be dropped. The hook already exists to sync the window and icon with the core's state before something shows, so the simplest fix is to call it in ShowBalloon too. Having the tray icon show itself inside ShowBalloon would duplicate the sync and could disagree with what the core wants.

Once the hook runs for balloons, "modal" no longer describes it. I'll rename it to beforeShow and FBeforeShow, in both the constructor and the header, and widen the header comment to cover box, picker and balloon, and the tray icon as well as the window. The null check stays, so a missing callback is harmless. Whoever constructs TQtDialogs passes the callback by position, so callers probably need no change, but that is worth a look. A test should check that the hook runs before the tray's balloon call, and that the icon is visible when the balloon is requested.